The daemon's startup and shutdown handle a busy or unreachable database badly. Today a start that waits on a table locked elsewhere cannot be stopped cleanly: a termination signal during that wait ends in a "no sql connect" failure with a non-zero exit. If the stored modem settings cannot be read, the daemon carries on with an empty registry, which breaks routing, fleet size and version requests. The stderr message also does not say why the database failed. At quit, the HTTP API keeps accepting clients that may then hang unanswered while the main thread waits on the database.

Right now main() calls SQL_Exchange::instance->init() and treats any false as a failed connection. It logs "no sql connect", prints the database, host, port and user to stderr and returns -3. The storage side is moving to waiting out locked tables statement by statement, and it gives up quietly once a quit signal is seen. After that, a false from init() can simply mean the operator asked us to stop. So I check quit_signal_number() first and return 0 in that case, which keeps the error log and the alarming stderr line out of it. For a genuine failure, the stderr text gains SQL_Exchange::last_error_text(), so the operator can see the server's reason next to the connection parameters.

RAM_modems::load_settings() used to return nothing. If get_pending_settings failed, it left an empty map, and the daemon started with no modems as if that were valid. That function now returns bool, and main must act on it. I treat a failed read the same way as a failed init: a quit during the wait exits with 0, and anything else logs, prints the reason to stderr and exits with -3. Starting with an empty registry would be worse than not starting. The lines before this leave the registry already cleared, so continuing is not an option.

For shutdown, the rabbit uplink and downlink now register hooks at quit_stage_close_links, and the downlink flushes before it closes. The HTTP server should stop taking new connections at that same stage. A client accepted after that point would hang until the process ends, while a closed port is refused at once. Requests are still answered until that stage, so the downlinks' flush keeps working. The hook captures http_server by reference. I therefore remove it with remove_quit_hook right after app.exec() returns, before the server is destroyed with main's scope. This means app.exec() can no longer be returned directly.

Tests should cover four things. A SIGTERM during a lock wait inside init() or load_settings() must exit with 0 and write nothing to stderr. A real read failure must exit with -3 and include the SQL error text. After a quit signal, the HTTP port must refuse new connections. A normal exit must not run the hook against a destroyed server.